Rendering through a plug-in currently needs the whole input file decoded into memory and the whole stereo result built in memory before anything is written. Long or high-rate recordings therefore cost a lot of memory, and nothing reaches disk until the end. The render should read the input and write the output a block at a time, so memory stays bounded by the block size whatever the file length. Note-ons, progress, the per-block time callback, the waveform plot and write errors should all keep working. A file whose real length differs from what its header promises must not break the render.

Today `render` takes a complete `Audio` for the input and fills a complete `Audio` for the output. It sizes `output.samples` to `frames * 2` up front and loops `pos` from 0 to `frames` in steps of `blockSize`. Each block copies the first and last channel of each input frame into `inBuf[0]` and `inBuf[1]`, so mono feeds both. It then runs `plugin.process` and copies the left and right outputs (or the left twice) into `output.samples` at `pos`. Everything depends on `input.frames()` and random access into `input.samples`, which is why the whole file has to be in memory.

I want `render` to pull from a reader and push to a writer instead. It will own only two small interleaved scratch buffers: one of `block * ch` for what it reads and one of `block * 2` for what it writes. The loop runs while `input.read` returns a nonzero count, rather than to a known length. A header can promise more or fewer frames than actually arrive, and the loop should end on what the reader delivers. The promised count, `promisedFrames()`, is still what I hand to `noteOnFrames` and use as the denominator for progress, because it is the only length known before reading. When it is zero I report progress as 1.0 rather than divide by zero. If a reader delivers more than it promised, progress can pass 1; whether `progress.update` tolerates that still needs a look. The time passed to `afterBlock` now uses a cached `rate` and the running `pos`, which advances by the count actually read.

Other parts of the tool read the whole output today, and the plot is the main one: its envelope code walks `Audio` buffers. I could keep the output in memory just for the plot, but that would defeat the point. So I am adding an optional `onBlock` hook to the settings. It receives each block's interleaved input with its channel count, plus the stereo output and the frame count, right after the block is written. The plot side can then gather peak and RMS per column incrementally against the promised length. Frames beyond the promise are ignored there.

A failed `output.write` now returns false straight away, with the writer's message in `error`. Before, writing happened elsewhere after rendering. End-of-input and read failures both show up as a zero count. How a read error reaches the user is probably the reader's job, and that still needs a look in the caller.

Streaming brings one new hazard: if the output path is the input path, the writer could clobber the file while it is still being read. The path checks must refuse that case too. `preparePlugin` and the late-note warning switch to the reader's `sampleRate()` and `promisedFrames()`. The late-note warning still judges against the promised length, since notes past it are dropped by `noteOnFrames`.

Tests should use a fake reader and writer. They should pin down the following:
- Output equals the old whole-buffer result for a file that is not a multiple of the block size.
- Note-ons landing exactly on block boundaries fire at the right offsets.
- Mono input reaches both plug-in inputs.
- A reader that delivers fewer or more frames than promised renders what it delivers, without crashing.
- A failing writer stops the render and surfaces its error.
- `onBlock` sees matching input and output for every block.